The reminder dialog only works in 12-hour time. Its "Start at" list offers "1:00" through "12:00" next to an AM/PM box, and a reminder that is opened again is shown by trimming an AM/PM string. Users who choose 24-hour times in the new calendar settings, or whose locale uses them, get a dialog that does not match how times appear elsewhere. The dialog should list and show times in the chosen format. The AM/PM box should appear only when it applies. A time typed in either form should still be accepted instead of refused.

Right now StartItems builds twelve fixed entries, "1:00 " to "12:00 ". Nothing about the user's format reaches it. FormShow, and separately TNoteForm::EditReminder, display a time by calling FormatAmPmTime, cutting the last three characters off for the start box, and setting the AM/PM combo from whether the string ends in "AM". Button1Click always joins the start text, a space and the AM/PM text before handing the result to ReadTimeOnDay. All of this assumes a 12-hour clock. Now that the settings dialog lets the user pick 24-hour or locale time, and TAppCore builds LocalFormat from those choices, the dialog has to follow the format too.

StartItems will take the format. If ReminderTimeFormat is empty, I keep the old twelve entries exactly, so nothing changes for that case. If it is set, I ask ReminderTimeIsTwelveHour. For a 12-hour format I generate hours 1 through 12, and for a 24-hour format hours 0 through 23. Each hour is formatted through FormatReminderClock at the day fraction hour / 24.0, so the list text comes from the same formatter as the time shown in the start box rather than from a hand-written pattern. CreateControls passes LocalFormat to it. CreateControls also hides FAmpm when the format is not twelve-hour, because a 24-hour time has no half of the day.

The two copies of the chop-and-endsWith logic become one public ShowTime(when). It puts FormatReminderClock's text in the start box and selects PM when DecodeTime gives an hour of 12 or more, otherwise AM. FormShow calls it, and so does the note form's EditReminder, which replaces its own copy. Taking the half from the decoded hour is sturdier than matching the end of a string, which could be localized or missing. The note form's grid and the alert title move to FormatReminderTime at the same point, so every place shows the same form.

Reading the time back is where the edge cases are. The code currently appends the AM/PM text unconditionally, which would be wrong when the box is hidden. So I read it only when FAmpm->isVisibleTo(this) is true. I use isVisibleTo rather than isVisible because the dialog may not be on screen yet. If the box is visible and the joined text fails to parse, for example someone typed "14:30" with PM selected, I try the start text on its own before giving up. When that also fails, the original error message is shown, so the user sees the message for what they actually entered. When the box is hidden, something like "2:30 PM" typed into the start box goes straight to ReadTimeOnDay. Whether that parses depends on ReadTimeOnDay, and I need to check that it accepts both forms. DateOf(EditDate) is computed once for both attempts. As before, nothing is stored until parsing succeeds.

Other pieces are needed alongside this: the header gains ShowTime and the new StartItems signature, the store needs to provide ReminderTimeIsTwelveHour, FormatReminderClock and DecodeTime, and any other caller of StartItems has to pass a format.

Tests should check the following. StartItems gives the old twelve items when the format is empty, 1 to 12 for a twelve-hour format, and 0 to 23 for a 24-hour format. ShowTime sets PM for 12:00 and 23:59 and AM for 0:00 and 11:59. FAmpm is hidden for 24-hour formats. "14:30" with PM selected saves as 14:30. Text that cannot be read shows the error and leaves the reminder untouched.